The window and the command-line import each decide for themselves how a finished, stopped or uncertain run turns into a report and an exit status, and import options live as mutable fields on the module. The two front ends should share one account of a run's outcome, so that what the window reports cannot drift from what the command line reports.

In the window's header, WriteReport takes the import kind, the ImportSummary, an error string, the RunOutcome to fill and the pending report path. The caller has to pull these apart itself, and the command-line side probably does the same thing again with CommitUncertain, ImportStopped and ExitStatus. I want a single migration::ImportOutcome from ImportOutcome.h to carry which import ran, its summary and its error. The signature becomes WriteReport(const migration::ImportOutcome&, RunOutcome&, const QString& pending). I'd rather pass that one object than keep three loose arguments that can disagree.

Other pieces move with this. RunImport has to build the ImportOutcome. The options move into a RunOptions value, which the import lambda captures by copy, so the flags no longer need resetting afterwards. Price lists commit one by one, so the pending report has to be rewritten once each list's commit is answered. Tests should check that the report written for a finished run, a stopped run and a run whose commit outcome is unknown matches what the CLI writes.